Converting a WINCAR export uses far more memory than the file itself. Today the whole file is decoded into text and split into lines before anything happens, so a large export, or a file that is not an export at all, can grow to several times its size. A random 100 MB file should fail, as it does now, while memory stays within about three times the file. Nothing visible may change: records keep their current sort order, and an error still names the line number in the file, not the position in the sorted order.

Today `TextSource::fromBytes` passes the bytes through `decodeExportText` and `splitExportLines`. It keeps a `QStringList` of every line, and before that a whole decoded `QString`. A UTF-16 copy alone is twice the bytes, and the list adds its own overhead on top. The UTF-8 check decodes the whole file as well. I want the source to keep the raw bytes, and to keep only what it needs to find lines: where the body starts after a BOM, whether the text is UTF-8, and the line count. A line is then decoded when it is read, and it can be read again later from its offset. The UTF-8 check goes block by block, and a block never ends in the middle of a character. Lines over a megabyte are refused, and so is a line count that does not fit in an int.

WINCAR sorts its records before it converts them, so this touches it directly. The sort can no longer work on a list of decoded copies. Probably it should sort line positions and re-read each line when it is needed. That is where I could silently change behaviour, so the tests in this file have to fix what the order is.

For records with the same number and type, the new test expects this order. The date compares from its fourth character on, then the name decides, and letter case is ignored. Two records that differ only in case keep their order in the file. That means the sort must be stable and must compare case-insensitively over the whole rest of the line, not just the key fields. I check the order through the customer names in `FT.DAT`.

Errors need a second look now that lines are read lazily and in sorted order. I add a case with three records. The first in the file is cut to 100 characters, the second to 200, and the third has a bad esigibilità. The second has the lowest number, so it comes first in the sorted order. It should stop the run on field imponibile 1, with "lungo 200 caratteri" and position 274, and the error must name riga 2. The other two problems must never be reported, because the run stops before it reaches them. A benchmark on random bytes should report peak memory next to file size, so the bound can be checked. It should be run alone, since the counter covers the whole process.